The session only creates its diary document inside open(), so a window cannot have the document on its own row list and host before the settings and diary are read. The document should be available first, with reading left to a later step, so the window can be built on the session.

Today open() reads the settings and preferences, then deletes any previous m_document, builds a new DiaryDocument on the given rows (or on its own plain rows when rows is null), sets the lock when m_lockAsked, and opens the diary file. Anything that calls document() before open() dereferences a null m_document. The main window is moving from owning a DiaryDocument and being its DocumentHost to working through a session it may be handed. So it needs the document to exist, on its list and host, before the diary is read.

I am splitting the construction into its own attach() that reads nothing. open() calls attach() only when m_document is still null, which keeps existing callers that go straight to open() working unchanged. The lock is still set in open(), right before the file is read. An edge case is attach() after a document already exists: it replaces the old document. The comments on document() and diary() now say "after attach()". A test should check that document() works after attach() alone, and that open() after attach() keeps the same rows and does not build a second document.